When a device is refreshed from a newer description file, the user needs one readable report: which station is refreshed from which file, what changes, and that everything else is kept. The catalog's file also has to go into the configuration's GSDML folder without ever overwriting a same-named copy that the saved network may still rely on. Today neither the full report nor that copy timing exists.

Today I can turn a list of TRefresh_Change into lines with Refresh_Report_Lines, and Copy_Description writes the catalog file into the GSDML folder without leaving a half-written copy. What is missing is the report the user actually reads. I will build it as a caption filled with Old.NameOfStation and the drift's catalog file name, then each change line, then the "nothing else changes" text, all taken from the Texts table so the wording stays translatable. The other missing piece is a decision on when to call Copy_Description at all. Copying on every refresh would replace a file the saved network still points to.

So I want a small three-way answer. If no file of that name is in Project_Folder / Gsdml_Folder_Name, the copy happens now. If one is there and its bytes match the catalog file, no copy is needed. Otherwise it waits until save. I compare whole files through Read_Whole_File rather than timestamps or sizes. If either read fails, I fall back to At_Save, which is the cautious choice. The callers, probably in the refresh dialog and the save path, still need a look. Tests should cover all three outcomes, including an unreadable target, and the report's caption, line order and closing text.